Every client of the network server costs more memory than it needs. Each one sits inside a full TLS-capable socket with its buffers from the moment it connects, even though most never use STARTTLS. After a crowd of clients leaves, that memory is not handed back. Plain-text clients should stay cheap, and the server's footprint should shrink again once clients go.

Today the server wraps every accepted descriptor in a new QSslSocket before it knows anything else. It reads the peer address from that socket, and even refuses clients through it. NutConnection then takes ownership of the QSslSocket for its whole life. So every plain client carries the TLS object and its buffers. Instead I want NutConnection to take the raw descriptor plus the already-resolved peer QHostAddress. In the clear it reads and writes the descriptor itself, keeping only the replies the client has not taken yet. It builds a TLS socket only on STARTTLS. The header then drops the QSslSocket forward declaration, and address() can return a const reference to a string stored once.

On the server side, accept resolves the peer through platform::socketPeer. If the peer is null, the client left before it was taken, so I close the descriptor. refuse takes the descriptor too. I am also adding a delayed heap trim, driven by peak connection count, after many clients leave. Tests should pin down that plain request/reply still works, that STARTTLS still upgrades, that unread output past outputLimit still closes the connection, and that an early-vanishing peer is closed cleanly.